Commands in tarvona get onto the command line in two different ways. Some register themselves through a static Subcommands registry. Others hand back objects that main() has to poll after parsing. This makes it hard to see which commands exist and in what order. The tray command should be added explicitly from main(), the same way as every other part of the application.

Today the tray file defines registerTray in an anonymous namespace. It hooks itself in through a static initializer, `registered = Subcommands::add("tray", registerTray)`, and main() calls Subcommands::registerAll to collect it. Static registration depends on the linker keeping the translation unit and on initialization order, and it hides the list of commands from main(). Meanwhile metrics and record are being moved to plain `addXCommand(app, ctx)` functions that use `ctx.runs` to bind an action. The tray should match them, so the registry can probably go away once nothing else uses it.

The body barely changes. It already uses ctx.runs and captures options by shared ownership, so the action still outlives the parse. I rename the function to addTrayCommand, take it out of the anonymous namespace, drop the `registered` constant, and declare it in a tray/TrayCommand.h header that main() includes. main() then calls it after the other add calls. I still need to check that no other command relies on Subcommands. A test should confirm that `tarvona tray` still parses and that --verbose reaches runTray.